The update client's https connections always fail with "https is not available in this build", so nothing can be fetched over https. Connections to https hosts should work like plain ones: handshake with the named host, send, receive, and close cleanly.

Right now every TLS hook on Conn is a stub. start_tls returns a fixed error string, tls_send returns false, tls_recv returns -1, tls_has_pending reports nothing buffered, and close_tls does nothing. The plain path works, but any https request stops at the handshake. The socket is already connected and held in fd_, so the missing piece is a session layered on that descriptor. I'll use the existing net/tls.h helpers. I'm not putting a TLS library directly into Conn, because these five methods already form the seam the rest of Conn calls through.

start_tls performs the handshake against host. On success it keeps the session in tls_ and returns an empty string. On failure it returns the handshake's error text. send, recv and pending forward to the session. close_tls must set tls_ back to nullptr so a second close or a reused Conn doesn't touch a freed session. I still need to check that tls::close and pending handle a null session. Conn needs a tls_ member, probably declared in update/conn.h, and the build must link the TLS code. The parameterised Served suite should also run with TLS on, so every served-case expectation, including the closed-port one, holds over https too.